The Qt test helpers are duplicated. The manager tests and the QtHost tests each declare their own WaitUntil, their own 30-second wait constant and their own SaveShot. SaveShot is also defined inside the QtHost test source. Each suite carries a copy that can drift. I want one shared set of Qt test helpers that both suites use.

The QtHost test source defines SaveShot in velmar::testing. It writes a grab of the widget as a PNG into the folder named by VELMAR_UI_SHOTS, and returns early when that variable is unset or empty or the widget is null. Two headers declare it: the manager test header and the QtHost test header. Each of those also has its own inline WaitUntil wrapping QTest::qWaitFor, with a default of 30000 ms, named kWaitMs in one and kUiWaitMs in the other. Two copies of these inline functions in one namespace risk conflicting definitions if both headers are ever included together, and the constants already have different names.

I am moving all three into a shared qt_test_support header, which both test headers will include, so the SaveShot body leaves this file. I am keeping the constant at 30000 ms. Any test that uses kUiWaitMs or kWaitMs by name still needs checking against the single name the shared header exposes. The new support file also has to be added to both test targets. The existing UI tests passing unchanged is the check that behaviour is preserved.